Temporary key bindings made from the keybind viewer reach Hyprland with no description, so a temporary binding cannot be told apart from the user's own. Each binding should carry a readable description, such as one marking it as a temporary binding from this app. This should work under both hyprland.lua and hyprland.conf, and leaving the description out should change nothing.

Right now lua_replace_chunk builds a chunk that calls hl.bind(k, hl.dsp.exec_cmd(cmd)) twice, once as a probe and once after hl.unbind. replace_calls either wraps that chunk in an eval or sends an unbind followed by "keyword bind keys,exec,command". Neither path can carry a description. I'm adding a description parameter that defaults to empty, so existing callers keep their output. In the Lua chunk, a non-empty description becomes an options table, {description = ...}, passed to both hl.bind calls and quoted with lua_string_literal the same way the command is. For hyprland.conf I switch to bindd, which puts the description between keys and dispatcher. hyprland.conf splits fields on commas and reads a line break as the end of the line. So a description containing a comma, \n or \r can't be written there. In that case I fall back to plain bind instead of failing the whole binding, because the description is optional.

The viewer's replace_binding call has to pass the description through. Tests should check the exact Lua chunk with a description, and the hyprlang calls for an empty description, a plain one, and one containing a comma.